Chapter 9's frame does not match its design. In that chapter, the notebook of pages should stand at the top of a white panel that sits slightly inside the page area, so the notebook ends up one pixel further left and two pixels higher than in the other chapters. The frame test currently expects the same notebook position for every chapter, so it cannot describe or check chapter 9's layout. The test should state each chapter's notebook position, with chapter 9's differing, so that the window can be laid out to match the design and stay that way.

Today frameLooksAsDesigned is data-driven on the chapter number, the expected client size and the strip panel name. Everything else is asserted as fixed for all chapters: chapterWordPanel at (21, 8), TotalPages at (575, 8), pageArea at (18, 42), and Notebook1 at (22, 46). That fixed Notebook1 position is wrong for chapter 9. In that chapter the pages sit at the top of a white panel placed at (3, 2) on the page area, which puts the notebook at (21, 44) on the window. Chapter 9 is also getting its own look, with a Midnight header and new orange logo and yellow badge colours defined elsewhere, so the window-building code will probably need a look too, to place the notebook inside that white panel.

I will add a QPoint column, notebookAt, and fetch it alongside the other columns. Every row except chapter 9 gets (22, 46), which keeps those chapters' expectations exactly as they are, and chapter 9 gets (21, 44). I will put a short comment on the chapter 9 row explaining the white panel at (3, 2), because without it the odd coordinate looks like a typo. An alternative is a special-case branch inside the test body on chapter == 9. That would hide the expectation away from the table that already lists the per-chapter differences (size and strip), so I prefer the column.

The pageArea assertion stays at (18, 42) for all chapters. That pins down that the offset comes from the nested panel and not from moving the page area itself. Chapters 6 to 8 are not among the rows, so this test says nothing about them. The test should therefore fix two things: chapter 9's notebook is at (21, 44) on the window, and the other listed chapters still report (22, 46).